Saving a session keeps only the working phrase. The other patterns of the bank, the chain, and which pattern was playing are lost when the host reloads the project. There is also no way to keep a whole bank as a file and open it again later. A restored session should bring back the full bank and start on the pattern that was playing when it was saved. "04 Save & export" should gain OPEN BANK and SAVE BANK. Opening a bank file is all or nothing: a file that cannot be read leaves the current bank untouched.

Today getStateInformation writes the parameters, the editor size and melody(), and setStateInformation restores the phrase through replacePhrase. The bank and the playing pattern never reach the host state, so a reload falls back to whatever bank the processor starts with. The fix is to write bank() and the playing pattern into the state block, restore the bank with setBank, and add saveBank and loadBank beside the phrase files. Both of those run on the message thread, and loadBank only calls setBank once the file reads cleanly.

The harder part is the playing pattern. Only the audio thread may change playingPattern, so setStateInformation cannot set it directly. I hand it over through an atomic restoredPattern. The audio thread loads it at the start of a block and plays it at once as the chosen pattern, with the chain place reset. Clearing it with an exchange at that moment would leave a gap: getStateInformation could run before the published status reports the new pattern and save the old one. So statePlayingPattern() prefers a valid restoredPattern and otherwise uses the published status. The audio thread clears restoredPattern only after that status is out, with a compare-exchange against the value it took, so a second restore made in the meantime still stands. The store goes after replaceState so the block that takes it already sees the restored "pattern" parameter. Anything invalid, such as noPattern, is ignored.

The thread comment at the top of the header must name the new load and compare-exchange, and the export panel needs the two buttons and dialogs. The parameter versioning in storedParameters probably needs a look too, since the state format grows. Tests should pin down several cases. Saving right after a restore, before any block runs, yields the restored pattern. After a block it yields the reported pattern. Two quick restores end on the second. A bad bank file changes nothing.